The engine currently holds its host, script-set, frame, presentation, window and error-report state by value. That means every file including the engine header pulls in all of those definitions. The engine should hold these states behind pointers so that headers stay light, and each file that reads one should include only the header it needs.

In the form-running code, run_forms bails out with kNoFormHere unless the main window is active or the interpreter keeps running, and unless decoded evaluation is allowed. It reads window_active straight off engine.host as a member object. Once Engine stops embedding HostState and holds it through a pointer instead, that access has to dereference. The header for HostState also no longer comes in transitively through host/engine.h, so this file needs its own include of host/host_state.h.

The condition itself stays exactly as it is: window_active OR keep_running, plus the evaluation check. Only the access path changes. Other files need the same treatment: scripts, frame, presentation, windows and error_report become pointer access too, and tests assign through the dereference. I still need to check that the engine always allocates these states before run_forms can be reached. A null host would crash here. The existing interpreter and form tests should pass unchanged in behaviour, and they pin down that forms are skipped while the window is inactive and not keep-running.